The survey format code carries its own private little-endian byte helpers (PutU16, PutU32, PutI64, PutF64 and matching GetU16, GetU32, GetI64, GetF64). Their short names do not say which byte order they use, and every survey caller depends on this one-off set. We want the survey encoder, decoder, repair, site data writer and their tests to use a single set of clearly named little-endian read and write helpers. The bytes written and read must stay exactly the same, so existing survey files remain valid.

SurveyFormat.cpp defines PutU16, PutU32 and PutI64 by shifting out the least significant byte first. PutF64 goes through std::bit_cast to an int64, and GetU32 and GetI64 rebuild values from the highest byte index down. EncodeSurveyHeader, DecodeSurveyHeader and the segment header encode and decode are built on them. In this reader test file, CSurveyBuilder and several cases use PutU32 to patch the header in place at offsets 21, 25 and 29. The other survey callers do similar raw patching: RepairSurvey, CSiteData::CreateSurvey and NewSegment, LargeSurvey, and the SiteDataFaults cases. Nothing is broken. The names are simply vague about width and byte order, and the code lives in one place instead of a shared one.

I will delete the local definitions and switch every caller to WriteUInt16LE, WriteUInt32LE, WriteInt64LE and WriteDoubleLE, and to the matching Read functions. I am not keeping the old names as aliases, because two spellings for the same operation is the confusion I am removing. I still need to check that the new helpers are declared somewhere SurveyFormat.h brings in. The file no longer needs <bit> once PutF64 is gone. One test file has an anonymous-namespace PutU32 that appends to a vector. I am renaming it to WriteUInt32LE too so the vocabulary matches. It overloads on the vector argument, so it should not clash with the pointer form.

The main risk is a silent change in encoding. The new helpers must write the least significant byte first, cast int64 values through unsigned, and carry doubles as their exact bit pattern. The existing tests already pin literal offsets, for example the expected offset 161 for the too-many-levels case and the count patched to 3. Those tests, plus the header round trips, should confirm that nothing moved.